Opening a very large file in the compare-files demo takes far more memory than it should, and most of it is spent on the per-line bookkeeping that lets the grid find each line's bytes, not on the text itself. Files with many millions of short lines can use several times their own size just to be split into lines. Lines must still come out exactly as today: the same text, the same carriage-return handling, stopping at an end-of-file marker. Large files should load within a much smaller memory budget.

Right now `Split` walks the content with `memchr` for line feeds and pushes a `Span` for every line into `spans_`, holding the line's offset and its length with any carriage return before the line feed already trimmed. Every accessor (`Bytes`, `Facts`, `LengthBound`, both `Text` overloads, `Start`) indexes `spans_` directly. For a file of short lines this costs two `qsizetype`-sized values per line, and the vector grows by doubling, so up to half of it can be spare capacity that is never given back. For a big file of short lines that bookkeeping alone can rival or exceed the file.

The length is redundant. The next line starts one byte past this line's line feed, so one vector of line starts, plus a sentinel after the last line, gives both ends of every line. I'll store only the starts and rebuild the span in a `SpanOf(index)` helper that every accessor calls instead of indexing. The line's end is `StartOf(index + 1) - 1`, which is the line feed, or the content end when the last line has no line feed. Most files are far below 4 GiB, so the starts can be 32-bit in that case. I'll keep one 32-bit and one 64-bit vector and fill only one of them, choosing by size. That halves the cost again compared with keeping 64-bit starts everywhere. I could have narrowed the `Span` fields instead, but that still keeps two values per line. A single vector of starts is simpler and smaller.

The carriage-return rule is the tricky part. Today a `\r` is trimmed only when a line feed actually follows. A lone `\r` at the very end of the content stays part of the last line. So I keep the end of the content in `end_`, which is the size after cutting at the first `\x1a`. `SpanOf` trims only when the computed end is below `end_`, meaning there really is a line feed, and the length is positive. The 32-bit choice must also leave room for the sentinel. When the last line lacks a line feed, the sentinel is `size + 1`, so the test has to be `size < UINT32_MAX`, which keeps `size + 1` within `uint32_t`. An empty file gives a single start of 0 and a count of 0. A file ending in a line feed gets a sentinel equal to `size`, with no empty trailing line, just as the loop gives today.

The doubling slack is removed with `shrink_to_fit` after `Split`. The buffer is reallocated once, which is worth it for the memory we keep. The line count becomes `count_`, the number of starts minus one. `Clear` has to reset both vectors, `count_` and `end_`. The header's line count and a `StartOf` that reads whichever vector is in use need to follow. Callers that held a `const Span&` must now take a copy.

This is one part of a wider cut. The grid model probably also needs to stop holding a full row vector for a file shown without padding, and to find a line's row without a per-line table. That belongs in the model and the loading code, not here.

Tests should check that `Bytes` and `Text` match the old results on these cases: CRLF and bare LF endings, a final line with and without a line feed, a lone trailing `\r`, an empty line holding only `\r\n`, an empty file, and content cut at `\x1a`. The line count should be checked on each. The 64-bit path can't realistically be run, so it is worth reading twice.